The end-to-end notification test writes its screenshots under a "3" prefix, and it clears every "3*.png" file from the shared screenshot directory before it runs. That prefix clashes with another suite's screenshots, so one suite can wipe or overwrite the other's images. Each suite needs its own numbering so all screenshots survive side by side.

The notification test's setup points `shots` at the e2e-screenshots directory under LIFI_BINARY_DIR. It deletes every file matching "3*.png" there, then saves "30-notification-sent-to-the-service.png" and "31-notification-on-the-tray.png". The directory is shared, so the cleanup glob removes anything another suite has named in the 30s. That probably happens because another file claims the 3 prefix, which other files changing at the same time would suggest, though I still need to confirm it. The simplest fix is to move this suite to the 4 series. The cleanup pattern becomes "4*.png" and the two files become 40 and 41.

Renaming only the files is not enough. If the glob stayed at "3*", this test would keep deleting the other suite's images and never clean up its own. I should check that no other suite already uses the 4 prefix, and look for any docs or scripts that refer to the old 30/31 names. To test this, run both suites back to back and confirm every expected PNG is still in the directory.